Koala pictures are built in two separate places: the direct Koala writer and the general picture-format export. Each has its own idea of where the bitmap, screen, colour RAM and background go, so the two can drift apart. The layout and image building should live in one place, and both outputs should stay byte-for-byte as they are today.

Right now picture_image in this file starts from zero_file at the format's load address and size. It then walks format.placements with a switch over PicturePart. Bitmap and screen are copied as they are. Colour RAM, $D021 and $D020 are reduced to their low nibbles. Separately, write_koala streams a load address of 0x6000, the bitmap and screen, the first kColorRamBytes of colours and setup.d021, all without masking. So the Koala layout exists twice: once as the kKoala placement table and once as a write order. I'll move Placement and PicturePart into a shared picture layout header. I'll give it one picture_image that takes placements, load address, size, setup and blocks. The format table will then point its Koala entry at the shared layout.

The main catch is colour bytes. The format export masks to nibbles and write_koala does not. If I forced one rule on both, one output would change. So the shared builder takes a choice: low nibbles for the format path, bytes as saved for write_koala. Other placement tables like Advanced OCP and Drazpaint still need Placement and PicturePart, so their includes need checking. Tests should pin three things. write_koala's output must match the old stream exactly, including colour bytes with high bits set. The format export must still mask those bits. Gaps between placements must still be zero.